When no chip answers on the SPI bus, the JEDEC ID reads all FF or all 00. The command line and GUI should say plainly that nothing answered and ask the user to check the wiring, the chip select and the supply. They must not treat this as a mismatch with another chip. Even with --yes, a named write must not go on into nothing.

The command-line tests cover an SFDP size mismatch that --yes overrides. A dead bus is different: the read ID is all FF or all 00, and that is not a different chip. If it counts as a mismatch, --yes lets a write run against an empty bus. In the command line, checkSfdp and status hand a failed detectChip result to fail(operationResultText(detected)). I'll route those through a shared failed(detected) helper so that the no-answer result gets the same message and exit path everywhere. The detection itself probably has to tell this case apart from a mismatch, and I still need to check how detectChip and its callers report it.

The tests should pin down three cases. First, detect with a powerless chip exits 1 with "korvane-spi: no chip answered (the ID reads FFFFFF): check the wiring, the chip select (--port) and the chip's supply". Second, read by ID with MISO held low reports 000000. Third, a named W25Q64JV write with --yes -q still fails, and the test's last column expects "erased". The GUI tests check that erase sends no write-enable or C7, and that the status-register dialog shows the warning and no value.